Opening a table and loading its saved indexes, and running selects that filter on a second column or return rows, cost more time and memory than they should on large tables. Loading grows its working lists piece by piece, spends a whole byte on each yes/no mark per record, and checks each index entry by looking in two places. Each select match copies the whole record before comparing or returning it. The loading and select paths should be leaner in memory and copying. Results must stay exactly the same: the same records found, and the same damaged or inconsistent index files rejected.

Today LoadIndexesFrom walks the live records once. It collects each record's offset in `live`, builds encoded keys in `refs`, and sets one byte in `usable` per record. It then builds a `slots` table that maps (offset − recordsStart) / shortest to ordinal + 1. For each entry in the index file it looks up the ordinal, confirms it through `live[ordinal] == offset`, and uses a byte vector `seen` to reject duplicates and entries that point at unusable records. On the select side, SelectLocked reads every candidate into a local CTableRecord through ReadRecordLocked, even when the bytes are already in the file's read cache.

The cost comes from several places. `live` and every `refs[w]` grow by repeated reallocation, although the header's `count` says roughly how many records to expect. `usable` and `seen` take eight times the space they need. Each slot lookup also jumps to `live` to confirm the offset, which touches a second, distant array for every entry. In SelectLocked, every match pays for a full copy before CompareField even looks at it.

For the loader, I will reserve capacity up front. I will not trust `count` blindly, though, because a corrupt header could ask for a huge allocation. So I cap the count at `m_tbl->Size() / 5`, since FieldPtr refuses any record under 5 bytes. The flags become 64-bit word bitsets. I add a word whenever `live.size() % 64 == 0` and set the bit for the record just pushed. I considered vector<bool>, but explicit words keep `seen` cheap to clear and easy to size, because `seen` simply takes the length of `usable`. Each slot becomes a uint64 holding the offset in the high half and ordinal + 1 in the low half, so one load both finds and confirms the record. I still keep `live`, because the binary-search fallback needs it when the span is too large for a slot table.

Some bounds need checking. Offsets above 0xFFFFFFFF already stop the walk, so every live offset fits in 32 bits. That means `offset - first` divided by `shortest` fits in a uint32 slot index. I truncate `first` to uint32 on the assumption that the records start low in the file. That is probably true, but if recordsStart could exceed 32 bits, `live` would be empty anyway and the slot path would never run. An empty low half still means "no record here", and a mismatched high half means the entry names no live record, so both return false exactly as before.

For select, CompareField will take a raw pointer and size instead of a CTableRecord. CompareRecord passes `record.GetData()` and `GetSize()`, and SelectLocked calls a new ViewRecord. ViewRecord points straight into the cached page when the record fits in one page, applying the same deleted-bit, length and end-of-file checks as ReadRecord. Otherwise it copies the record into `m_viewed`. The file layer needs a View method, plus a fast path for repeated hits on the same page in Load, guarded against an empty page list. The view stays valid only until the next read, so I still need to confirm that neither CompareField nor `result->AddRow` reads the file before it is done with the bytes. AppendRecord also now refreshes its KeyMaker, which I should check against the shared `m_keys` usage.

Tests should load indexes for tables with more than 64 live records, so that bits cross word boundaries, and with deleted records in between. They should confirm that duplicate entries and entries naming unusable or nonexistent offsets still fail. They should cover a header `count` far larger than the file can hold without a giant allocation, and a sparse layout that forces the binary-search fallback. Filtered selects should return the same rows whether records sit inside one page or straddle a page boundary.